The state-nesting tests never check that the walk over a state text finishes when a text has an '&' with no ';' after it, in element text or in an attribute value. On such input JUCE's reader runs out of data and still returns. If the walk looped instead, the whole test run would hang rather than fail. I want a test that pins down that the walk returns on these texts and gives the verdict that the reader returns, and that fails on its own instead of stalling the suite.

Today the tests compare walkXmlAsJuceReads with JUCE's reader on many generated texts. They do not single out unterminated references: "<a>&", an '&' inside a double- or single-quoted value, a value cut off after '&', "&amp" and "&#12" with no ';', and references mixed into nested elements. Those are the inputs where a hand-written scanner that waits for ';' could spin forever. If the walk entered an endless loop there, calling it directly would block gtest indefinitely, and nobody would learn which text caused it.

For each text I first run it through the existing HangWatch with watch.parse, to confirm that JUCE's reader itself comes back. Then I run the walk, with a nesting limit of 16, on a detached thread. That thread fills a promise that both sides hold through a shared_ptr, so the promise outlives the test if the thread never finishes. The test waits up to five seconds on the future. If the walk is not done by then, the ASSERT fails with "the walk never ended" and the stuck thread is left for process exit. A joined thread would hang the run, and a timeout wrapped around the whole test would not name the text. Otherwise the test expects XmlReaderWalk::returns. SCOPED_TRACE on each text shows which one failed. The header needs <future> and <memory>.